Each alignment point's quality cut, difference cut, quality floor, stack size and slider positions are kept in two places. The alignment point list has its own copy, plus a set-wide difference slider position, and the Stack page's selection has a per-point cut array of its own. The per-point limit step and the optimizer write to the point list, while the Stack page reads its own array, so the two can disagree. The Stack page's per-point selection should be the only record of these cuts.

Today AlignPoint carries PointQualityCut, PointQualityFloor, PointStackSize, PointDifferenceCut, PointQualityPos and PointDifferencePos. AlignPointSet also carries DifSliderMalign_Position, defaulting to 1000. LimitPerPoint takes the set as non-const and writes the cut, floor, largest difference and stack count into each point. Optimize_AllAlignpoints resets the point's slider positions and scales the largest difference by the set-wide position. Meanwhile the stack code has its own PointCut array holding these fields plus a StackCount, indexed by point number 1..99. Keeping both means the cuts a user sees on the Stack page may not be the ones the limit step produced.

I'll remove the cut fields from AlignPoint and the set-wide difference position. PointCut and its array move into a StackOptions header under stack/, which replaces StackSelection in StackSliderChange, BuildPointSeries and StackSliderChanged. LimitPerPoint then takes the set as const and writes into stack.Points[p]. The optimizer takes the StackOptions too and scales by the point's own DifferencePos. It sets that to 1000 earlier in the same loop, so the result is probably the full largest difference, and that needs a check. I could instead keep the point fields and copy them across, but a copy is the drift I want gone. The defaults differ: PointCut starts with QualityPos 1000 and DifferencePos 1001, where AlignPoint had 0 and 1000. Anything that reads them before the optimizer or the limit step runs needs a look. Every caller of both functions has to pass the stack options.

The LimitPerPoint test should build a StackOptions, pass it in, and check stack.Points[1].StackSize is 2 and Points[2] has QualityCut 14 and DifferenceCut 5. It should also keep checking which frames are kept, that FrameLimit becomes 5 and IncludedCount 4, and that the rank table is unchanged.